The file-stamp helpers still take escaped-text paths in several places. FolderAtStart holds its folder as a QString, and there are leftover QString overloads of fileStamp and fileUnchanged. Names that are not UTF-8 have to go through an escaping round trip that is easy to get wrong. Paths should stay as raw bytes from end to end. The code also needs a way to stamp a name that is a link, without following the link to its target.

Right now FolderAtStart::path is a QString marked as transitional. requireUnchanged rebuilds a FilePath from it with FilePath::fromEscapedText before it stamps the folder and builds its error messages. The QString overloads of fileStamp and fileUnchanged do the same conversion and then forward. Callers such as the planning code and the convert tests still build QString paths through joinPath or run.dir.file and depend on these shims. I want to store a FilePath directly and drop both QString overloads. That way every caller has to pass real bytes, and no escaped text slips back in. Keeping the shims would leave two ways to name the same file.

Callers now need FilePath values: view.folder, the planning helpers using folder / names[i], and the tests switching to dir.filePath or a FilePath from mkdirRaw. For the link case I'm adding fileStampNotFollowing, which uses lstat where fileStamp uses stat. When nothing has the name, it returns nothing. Tests should pin down that a non-UTF-8 game folder converts under its own bytes, and that a folder vanishing mid-command still gives one message.